The date run's main routine does everything in one long body: it works out the time and day offsets, orders the rows (folders last-first or plain row order), checks for a base date, and then handles each item by opening, unlocking, writing, relocking and queuing its row. The stop checks and early returns are scattered through it, which makes the routine hard to read and risky to change. I want it reorganised into clearly separated steps, with exactly the same behaviour: the same lines, the same rows queued, the same points where a stop request is honoured.

Today `DateRun::run()` starts by computing `timeOffset_` from the sign of `ddSign` and the hours, minutes and seconds of `dd`, and `dayOffset_` as a saturating product of `dDay` and the seconds in a day. Then it builds a vector of row indexes. In `RunModeFoldersToNewest` it first marks which rows are folders, in row order, through a `FolderKinds`. Then it walks the rows from last to first, writing a missing line for each null item and keeping only the folders. A stop request in either pass ends the run. Every other mode gets the rows in their natural order. After that come the base-date check for the up-date, back-date and sequential modes, and a loop that does the full per-item work inline.

None of this is wrong. The problem is that three concerns are tangled in one function, and the early returns make the control flow hard to follow. The offsets depend only on the snapshot, so I move them into the constructor. The ordering becomes its own step returning `std::optional<std::vector<int64_t>>`, and an empty optional means a stop request arrived while the rows were being ordered. I prefer that over a bool plus an out-parameter, or an empty vector. An empty vector is a legitimate order: a list with no folders, or no rows at all, still has to reach `setProgressMax` and the base-date check. The folders-last-first logic sits in its own helper with its explanatory comment. The plain order is a simple `iota`.

The per-item body becomes `changeRow(row, position)`, returning false when the run should end after that row. This means I have to map each old exit carefully. A null row appends its missing line and returns true, because the old code used `continue` there without testing the stop request, and that must stay. An item that fails to open appends its failure line and returns `!cancelled()`, matching the old test-then-continue. At the end, the old code returned on `endRun` and then on `cancelled()`. Combining them as `!outcome.endRun && !cancelled()` gives the same result, since short-circuiting still skips the cancel read when the run is ending anyway. The `try`/`catch` that relocks before rethrowing stays around `work`. The relock verification that downgrades `success` also stays. Building the `ChangedRow` moves into `queueRow` unchanged.

The order of steps in `run()` must not shift. Ordering still happens before `findBaseDate()`, and in the folders mode, which has no base-date search, missing-row lines are still written before any row is worked on. `setProgressValue(i)` is still set before each row is worked on. `work` still receives the position in the run, not the row index, which matters in the folders mode where the two differ.

Edge cases worth keeping in mind: with an empty list, `last` is minus one and the loop never runs, same as before. In the folders mode a null row is reported during ordering and never reaches `changeRow`. In other modes it is reported inside `changeRow`. That split already exists and I keep it. Moving the offset computation into the constructor only changes when it happens, and `run()` is the only consumer I know of. I should still check that nothing constructs a `DateRun` and reads those fields without running it. I also need `<optional>` included.

A test should pin the unchanged behaviour. Cancelling during the folder passes should leave no changed rows and no missing lines past the stop point. A null row should not end the run even with cancel set. A failed open followed by cancel should stop the run. A relock failure should report the row as refreshed but not changed. An item whose outcome ends the run should stop further rows. The sequential modes should still see positions in run order.